The Qt and Win32 main windows each keep their own copy of the event table: which control events start which workflows (query, login, logout, captcha focus, captcha picture press, clear), the busy cursor while a workflow runs, holding back events while a fetch keeps the window alive, and closing only once running handlers have ended. The two copies can drift apart. I want one shared table so both front ends react to events in exactly the same way.

Today the Qt MainWindow has its own Run, which runs a handler now or, when the event came while a fetch keeps the window alive, once the running handler ends. It also has six handlers, OnQueryClicked through OnClearClicked, each running its workflow with the busy cursor, plus endpoints_ and state_ for them. The Win32 window duplicates all of this. It adds a runningHandlers_ count (a login dispatches messages while it reads, so handlers nest), a closeWhenIdle_ flag, a self_ shared pointer so a late deferred handler does nothing once the window is gone, and a file-level BusyCursor. I want to move the table and its handlers into one shared place. Each window then keeps only what is truly platform work: beginning and ending the busy cursor, saying whether handlers must wait, running an action once they may, reporting whether the window is open, and requesting or forcing a close. I could share just the handlers and leave Run in each window. But the nesting and close-when-idle logic is exactly where the copies would drift, so it belongs in the shared part too.

The Qt window takes on the hook interface privately, so the hooks stay out of its public surface, and it owns the event table next to its controls. It probably no longer needs endpoints_ and state_ as members if the constructor hands them straight to the table. I still need to check the constructor. Signals arriving before the table exists must be ignored, as Win32 does in OnCommand. A test should pin down deferral while handlers are held, busy begin and end pairing under nesting, and that a close requested mid-handler happens only after the outermost handler ends.